The phrase editor's entry list now reads its rows straight from the library's phrase table, so that huge categories stay usable. When the library swaps in a fresh table, or closes the editor while the editor still lingers briefly, the list could touch a table that is gone. The list should simply go empty and never read a dead table.

Today CreatePhraseTable just resets m_table with a new PhraseTable, and closeEditor clears the pointer, disconnects, clears the filter, ends a modal run and calls deleteLater. That was fine while List1 held its own copies of the strings. Now List1 is a view over a model that fetches text from the table as it paints. Resetting the unique_ptr destroys the old table while the view may still repaint from it, and after deleteLater the editor can still process events, such as a paint, before it is destroyed. So the library has to tell the editor to drop its hold before the table changes. Doing this in the library, next to the only place the table is replaced, is more reliable than having the editor watch for the change.

In CreatePhraseTable I call m_editor->tableReplaced() before make_unique, guarded on m_editor being set. In closeEditor I call it on the local e after disconnecting and before clearing the filter, deleting or finishing the modal run. Apart from this one call, the order in closeEditor stays as it is. tableReplaced itself should empty the model, and it probably also needs to clear the Text1 state. A test should reload the library with the editor open and check that entryCount is 0 and entryAt returns an empty string. It should also close the editor and then process events without crashing.